Scatter plots with many symbols are slow even when every symbol lies inside the clipping window and skips the pipeline. Each symbol's outline pixels and fill scan lines are worked out again, although the symbols of one series share a shape and a few hundred heights and columns. Large scatter plots should draw faster, with the same pixels as today.

At present SymbolRun keeps a pointer to the cached ShapeOffsets and the filled flag. On every draw it passes the dx, dy, lengths and polylines arrays to SurfaceShapes::draw, which maps and fills the shape from scratch. For a series of thousands of points, that repeats work that depends only on the centre's y (outline rows and the edges each fill scan line crosses) or only on its x (outline columns). I want the surface to hold the shape for the whole run, so it can build per-height and per-column entries once and reuse them. The run's constructor then hands the shape over through a new setShape. It records whether that succeeded as a plain direct_ flag, and draw takes only the centre.

Tables pay off only for long runs, so the constructor needs the expected count. Every caller of SymbolRun must pass it, which still needs a look. setShape can refuse a shape for too many outline points or scan lines. In that case the run falls back to drawSymbolSized, as it does when shielding applies. Tests should check that direct symbols draw the same pixels as the general way, with fractional and whole-unit centres, for short runs and for runs with tables, and for shapes that are refused.